The only way to see what the HTTP connector actually sent and received is the wire trace written to a file. A caller that wants to show a user the last exchange (request line, headers, bodies, status or failure) has no way to get it as text. That text should have credentials left out and passwords masked, like the trace.

Today THttpTransport builds the trace text inside TraceRequest and TraceResponse and hands it straight to Trace, which writes it to a file. The request part is the "==> POST/GET" line with safeUrl_, the header lines that are not bare "Name:" removals, and the masked body. The response part is either "<== error:" with FailureText(), or the scrubbed responseHeaders_ followed by the masked traceBody_ or a "[n bytes]" count, chosen by settings_.TraceBody. Because the text never leaves those two functions, nothing else can reuse it. I will split out RequestText and ResponseText so they return strings, and keep TraceRequest and TraceResponse as thin callers. That way the trace and the new output come from one formatter and stay in step. A second formatter would drift.

A public WireText takes both bodies from the caller. The transport keeps traceBody_ only for tracing, so the connector has to pass its own input and output data, and the response body is always included. In the failure case the response part is just the error line. The connector side needs a WireText that returns false when there is no transport or nothing has been exchanged. It also needs a free LastHttpWireText that mirrors LastHttpExchange. Tests should pin down the exact format: masked passwords, no credentials, full response body even when TraceBody is off, the failure text, and false before any exchange.